Drawing a thin ring walks every row between top and bottom for its steep parts, even rows far above or below the centre where no steep pixel can exist. Large circles waste time there. Rows that cannot hold steep pixels should be skipped, and the output must stay pixel-identical.

Today drawThinRing's steep loop runs y from top to bottom. For each row it computes dy and ady and skips the row only when r is not greater than ady. Rows near the top and bottom of a big circle hold no steep pixels, because there the ring runs nearly horizontal. Those rows still get visited and do work. The fix is to narrow the row range to where steep pixels can occur. A steep pixel has across at least ady. Combined with the ring condition this gives ady² < (across+1)² ≤ r² − ady² + 2r + 1, so ady < (r+1)/√2. I add one row of slack and intersect with [top, bottom).

I clamp the bounds with floorIn and ceilIn against image.height, which probably keep the values inside the image. The per-row test on r and ady stays as a guard, so nothing that should be drawn gets dropped. A test should compare the output before and after this change across many radii, including tiny ones, and fractional centres. It should also cover circles partly off-image, and top and bottom bands that clip the circle. The output must match pixel for pixel.